Reading the stored version out of an open database file is written out twice: once in InventoryStore::fileVersion and again in SystemDatabase::version. If one copy changes, for example to handle a new table name, the two can drift apart. We want one shared place for this logic, with unchanged behaviour for both callers.

Today InventoryStore::fileVersion and SystemDatabase::version each hold the same loop. It walks the shared connection's tables in the driver's order. For a table named "reg" (older files) or "filedata" it runs a SELECT of the version column and returns the first value it gets. If none yields a value, it returns "unknown". The only real difference between the two is before the loop: SystemDatabase tries open() once if it isn't connected, while InventoryStore just returns "unknown".

I'll move the loop into the SharedConnection namespace, because both classes already query through SharedConnection::database(). The header comment should describe the ordering and the fallback. That file then needs the QSqlQuery, QStringList and QVariant includes. The connection checks stay in each caller so their open behaviour is kept as it is. The old includes in the callers probably need a look. A test should pin down three cases: a file with only "reg", one with only "filedata", and a missing or empty table, which should give "unknown".